A few file helpers misbehave on unusual paths. Reading a path that turns out to be a folder can throw instead of failing quietly. Reading a named pipe can hang the program. Removing files by pattern can bring the whole program down if a folder's listing fails partway through. The write-failure log also prints the full path, and file names often contain the customer's ID number. Reads of anything that is not a regular file should simply report "no file". Pattern removal should stop cleanly on listing errors. Write-failure logs should name only the folder.

`getFile` currently opens an `std::ifstream` in binary mode and fills `Bytes` through `istreambuf_iterator`. On a folder, the open can succeed, and the read then throws out of the stream buffer rather than setting a fail bit. On a FIFO, opening or reading just blocks. I'll use plain system calls instead. I open with `O_RDONLY | O_CLOEXEC | O_NONBLOCK`, so opening a FIFO cannot hang. I call `fstat` on the descriptor rather than the path, so the type check and the read see the same object. I only read when `S_ISREG` holds. Reads go through a 64 KiB buffer and retry on `EINTR`. Any other read error drops the result to `nullopt`. An empty regular file must still yield an empty `Bytes`, not `nullopt`. The descriptor is closed on every path after a successful open. I could stat the path first and keep the stream, but that leaves a gap between the check and the open, and it does nothing about blocking opens.

In the pattern overload of `removeFile`, the constructor already takes an `error_code`. The range-for, though, advances with the throwing `operator++`, so a listing that fails midway raises `filesystem_error`. That probably goes uncaught and ends the program. I'll loop explicitly with `it.increment(error)` and stop as soon as `error` is set. Entries reached before the failure are still handled, and the per-entry `is_directory` check stays as it is.

`writeAtomically` logs the full path on failure. I'll log only `getFolderNameFromFullPath(path)`, since file names often carry the customer's ID number. Callers that parse this message probably need a look.

Tests should cover several cases. `getFile` on a folder and on a FIFO should return `nullopt`, and the FIFO case must not block. A regular file, including an empty one, should read back exactly. A failed atomic write should log the folder but not the file name.